The sound mixer benchmark writes the global `underground` flag declared in the platform main-loop header to switch between surface and below-ground mixing. Sound code and its benchmark should not depend on main-loop globals. The mixer should be told directly whether the listener is underground, so benchmarks and tests can set it without pulling in the main loop.

Right now the benchmark includes "platform/main_loop.h" only so it can assign `underground = below ? 1 : 0` before mixing and reset it to 0 afterwards. The mixer reads that global directly, so the sound module is tied to the frame driver's state. The main loop is moving to "game/main_loop.h", and the shared time globals are going into "common/game_time.h", so this include has to go anyway. I'm giving sound its own setter, `snd_set_underground(bool)`, and having the frame code push the value in each frame just before `snd_update`. I prefer that over letting sound include the new game header, because it keeps the dependency pointing one way.

In this benchmark I replace the two assignments with `snd_set_underground(below)` and `snd_set_underground(false)`, and I drop the include. The reset at the end still matters, because state carries over into the next benchmark. The mix unit tests need the same switch in SetUp and TearDown. The headless bench's `simulate` also has to push the flag before `snd_update`, or underground ambience breaks there. A test should pin that the cross-fade and drips still respond when the setter is called.